The bottom buttons of the registrations window (glyph plus caption, built by flatButton) do not look centred. Qt's style centres the combined advance widths of the icon and the text. The icon's transparent edge and the blank space after the last letter then leave the visible ink off to one side, about 3 pixels left of the middle on the wide button. The glyph and caption should sit in the middle of each button as painted, with the blank space on either side differing by at most a pixel. Frame, hover look, focus indication and disabled state should stay as they are.

Today flatButton makes a plain QPushButton from a QIcon and a caption. The style lays out the icon and the text and centres their combined advance widths inside the button. That width includes empty parts. The glyph's pixmap probably has transparent columns at its left edge, and the text's advance runs past the last letter's ink. So the box being centred is not what the eye sees, and the ink ends up shifted left. On the wide button the shift is about 3 pixels.

The style has no option to centre on ink, so I paint the contents myself. I will add a small QPushButton subclass that overrides paintEvent and let flatButton build that instead. I keep the style's bevel by calling drawControl with CE_PushButtonBevel on an initialised QStyleOptionButton, so the frame and the hover look stay the style's work. Then I place the glyph and caption myself. Setting stylesheet padding or a fixed offset would also be possible, but it would depend on the particular glyph file and font. Measuring at paint time adapts to both.

For the measurement, the glyph's first opaque column comes from scanning its image. I scale the image to the device-independent size first, so a high-DPI pixmap is measured in logical pixels. The caption's ink comes from tightBoundingRect. The ink runs from the glyph's first opaque column to glyph width plus gap plus the text's ink right edge. If there is no glyph, it starts at the text's ink left instead. The left offset is chosen so the blank space is split evenly within width() - 1. The helper returns 0 for a fully transparent glyph, which falls back to the advance-based edge. I put 4 pixels between glyph and caption, meant to match what the style uses. I vertically centre the pixmap, and draw the text with drawItemText, left aligned and vertically centred, with mnemonics shown. I pick the pixmap in Disabled mode and pass isEnabled(), so a disabled button still looks disabled. The focus rectangle has to be drawn by hand too, from SE_PushButtonFocusRect, since I no longer call the full CE_PushButton.

The default-button handling, the cursor and the colours set in flatButton stay as they are. Only the class that gets constructed changes.

A test should grab each bottom button and read the face colour inside the frame. It should find the first and last columns, within the frame, that differ from that colour, and require the two blank margins to differ by at most one pixel. It should also check that the painted span is wider than the glyph alone plus the caption's ink, so the caption really is drawn. While there, it can pin down that the two buttons keep equal margins to the window's edges.